The series CSV export carries its own private copy of the field quoting and document assembly: BOM, CRLF line joining and a trailing CRLF. Other CSV exports probably need exactly the same rules, and duplicated copies can drift apart. I want the series export to use the same shared CSV text rules as the rest of the output code, with its file contents left byte-for-byte the same.

Right now `CsvField` is a file-local helper here. It quotes a field when it contains a semicolon, a double quote, LF or CR, and doubles the embedded quotes. `GetSeriesCsvData` then prepends the UTF-8 BOM, joins the lines with CRLF and appends a final CRLF. I'll move the quoting and document assembly into a shared output header and delete the local helper. Leaving a duplicate would defeat the point, and a local definition with the same name could also clash with the shared one.

In this file, only the include, the local `CsvField` definition and the return in `GetSeriesCsvData` change. The result becomes `CsvDocument(lines)`, which has to reproduce the BOM, the CRLF separators and the trailing CRLF exactly. Other exporters that roll their own CSV should probably switch over too, and that still needs a look. A test should pin the output bytes: the BOM prefix, CRLF between lines and at the end, a field with `;` or embedded quotes or a newline being quoted with doubled quotes, and a plain field left unquoted. An empty line list should still give just the BOM and a CRLF, as it does today.